A prepared direct UPDATE on a DBF table redoes its whole lookup every time it runs: the table, the column of each SET target, and the parameter behind each placeholder. When the same statement runs many times, this work should not be repeated as long as nothing has changed. Two things must keep working. Each value must still come from the parameter with its name, even when the caller reorders or extends the parameter list between runs. And the statement must still follow a table that was altered and declared again.

Today `TDBFDirectUpdate::Resolve` gets the table's data from `FDatabase`. It then rebuilds `FFieldNos`, `FParamOf` and `FKeyParam` on every run. The comment explains why. A table withdrawn and declared again after ALTER TABLE can come back with different columns at the same address, so checking that `FData` equals the new data pointer proves nothing. A cache keyed only on the pointer would write into the wrong field.

So the reuse test needs a stamp that moves whenever any table is declared or withdrawn. I plan to record `FDatabase.Declarations()` in `FResolvedAt` at the end of a successful resolve, and reuse only while the pointer and that value both still match. The database probably already counts declarations this way; that needs a check. The parameters are the other risk. The old resolution stores positions, but callers identify parameters by name. I'll store `FParamCount`, and reuse only if the size is unchanged. Then every `params[FParamOf[k]]` must still carry `FShape.Placeholders[k]`, and `params[FKeyParam]` must carry `FShape.KeyPlaceholder`. Checking the size first also keeps those stored positions in range before I index with them. A full re-resolve only looks names up, so this check costs little by comparison. The header needs `<cstddef>` and `<cstdint>` for the two new members.

The test should run one statement three times against the indexed ORDERS table. The first run uses params k, n. The second uses the same two names swapped, which the name check must catch. The third puts an extra parameter named "x" in front, which the count check catches. Each run must report the right row count, and a fresh connection must read back the NOTE values each key received.